When a .par2 file ends with a packet whose header is cut off partway, the scanner stops quietly and does not count that packet as damaged or cut short. The set's tally of passed-over packets then understates the damage the user is told about. That last partial packet should be counted like any other damaged or truncated one.

Separately, every file scanned gets a full chunk-sized read buffer, even a .par2 only a few hundred bytes long. Scanning many small set files should not pay for room it never uses.

Today `ScanPackets` allocates a `ChunkBytes` buffer up front, before it even asks the source for its size. It then loops over `FindMagic` hits. For each hit it reads `HeaderBytes` at the magic and, if fewer bytes come back, just breaks with the comment "too short for a packet". `passedOver` counts damaged packets elsewhere in the loop, but this early exit never touches it. So a file truncated inside its last header reports one fewer passed-over packet than it really has, and `SetPackets::PassedOver`, documented as "damaged or cut-short packets", is wrong in exactly the cut-short case. The fix is to increment `passedOver` before breaking. A magic found with no full header after it is a cut-short packet by definition, so it belongs in that count, and breaking is still right because nothing can follow it.

For the buffer, I move the `source.Size()` call above the allocation and size the buffer as the file size clamped between `HeaderBytes` and `ChunkBytes`. A large file still gets a full chunk. A small one gets only its own length, but never less than a header's worth. That floor probably matters to `FindMagic`'s search, and it also keeps a zero-length source from producing an empty buffer. I should still check that `FindMagic` copes with a buffer shorter than `ChunkBytes`. `std::clamp` needs `ChunkBytes` to be at least `HeaderBytes`, which it surely is, and needs `<algorithm>`, which `count_if` already implies. The rest of this file only gets rewrapping of long lines in `Undescribed` and `Finish`, with no change in behaviour.

Tests should pin down a few cases. A file that ends in magic plus a partial header should give `PassedOver` of one more than the same file without that tail. A tiny but valid .par2, smaller than a chunk, should still yield its packets. An empty source should yield nothing and not fail.